Message text that uses carriage returns ("\r" alone or "\r\n") as line breaks, such as the missing grundw.cfg error, does not appear as separate lines in the program's message boxes. Every box should show these breaks as real new lines, whatever route the message takes to the screen.

Right now QtMessageBoxes::build passes message.text straight to the QMessageBox constructor. The normalising of line breaks lives elsewhere, in app::ProgramMessageBoxes::displayed, which the startup test calls before build. So a message that reaches build by another route still carries its "\r", and the box does not show that as a line break. Messages such as missingBaseValuesMessage() are built with carriage returns, so they need this. I want build itself to convert the text, so every caller gets the same result.

Order matters. I replace "\r\n" with "\n" first and only then turn any lone "\r" into "\n". The other order would make one "\r\n" into two lines. The title and icon pass through unchanged. The startup test should call build directly and drop its include of program_message_boxes.h. It should check that the box has the right window title and a Critical icon, that the text splits into three lines with no '\r' left, and that a Warning built from "a\r\nb" reads "a\nb".